When the program starts, it only acts on switchings that fall due from then on. Anything scheduled while it was not running is lost, so lights can stay in the wrong state until their next slot. Users want an opt-in catch-up: `--catch-up` on the command line, or a Catch Up at Start setting. It should send each device's last switching from the past week and mark it as a catch-up in the history. A start without it must send nothing old.

At present a start only sends what comes due afterwards. There is no way to bring devices into the state the week's schedule says they should be in. Catch-up is opt-in because an unasked start that fires stale commands would surprise people. The setting goes in its own ini file so the data files stay as they are, and the engine's `Load` probably takes the flag. Each catch-up send should appear in history.txt with a "catch-up" note, so it can be told apart from a normal send.

This process-level test should pin the difference down with a schedule where only A1 is set. A1 is on every day at the current time plus twelve hours, and every other slot and device is clear. Any past week holds that on-time, but the few seconds the run lasts never reach it, so any "A1 On" seen must come from catch-up. Both runs use `--simulate` and the same folder, without catch-up first, since history.txt accumulates. Each run is terminated after about four seconds and must end cleanly. The test then checks that stderr and history contain A1's catch-up line exactly when it was asked for.